The clipboard BMP tests lean on ImageMagick as a peer decoder and encoder, and they call it as a bare `convert`. That name resolves differently from machine to machine, so which program actually runs is not pinned down. When ImageMagick decodes to PPM it may also write 16-bit samples, which do not compare cleanly against 8-bit expectations. Separately, the packed-DIB test only compares the saved bytes. It never checks that other readers decode the saved file as the picture we display. Make the peer checks deterministic and extend them to that case.

Right now `expect_peers_read` loops over Pillow and the command "convert {in} ppm:{out}". It decodes `out` with each one and compares width, height and pixels against an `Rgb`. `DirectColourDibsBecomeTwentyFourBits` also shells out to a bare `convert` to make RGB565, RGB555 and ARGB8888 BMPs. A bare name is resolved through PATH, and that can pick up some other `convert` or a different ImageMagick install. Pinning `/usr/bin/convert` makes both the fixtures and the decode step use the same known binary.

For the decode, ImageMagick may keep a higher sample depth in its PPM output, depending on the source and the build. I'd rather force `-depth 8` so the PPM is 8-bit, which is probably what the PPM reader in `peer_decode` compares against. That is more direct than teaching the reader about 16-bit maxval. I'm not changing the fixture-generation command beyond the path. The `bmp:subtype` define already fixes that output format.

`ThePackedDibIsPreferredAndWrittenAsItStands` only asserts that `save()` equals a file header plus the raw DIB bytes. Byte equality shows we wrote what we were given, but it doesn't show the result is a BMP that other readers interpret correctly. I'll create a handle from `small.bytes` with `IMG_create_handle`, take `handle_rgb` of it as the expected image, and run `expect_peers_read`. Then both Pillow and ImageMagick have to agree with what we display. The handle must be freed with `IMG_delete_bitmap` afterwards. Although `expect_peers_read` uses ASSERT internally, a failure there only returns from the helper, so the test still reaches `IMG_delete_bitmap` and frees the handle. Other places in the project that build a `convert` command may need the same path change.